The HTML list page and the HTML club page each build their table body rows with their own copy of the same loop: row colouring, one table row per body line, skipping zero-width columns, cell alignment and font tags. The alignment helper is duplicated as well. The copies have already drifted, since only the club page explains why zero-width columns are skipped, so any fix has to be made twice and is easily missed in one place. I want a single shared way of writing body rows that both pages use, with each page's current HTML output left byte-for-byte the same.

Right now HtmlListFile walks def.bodyRows with a counter r starting at 1. For each body line it opens a TR with the pale "#FFFFDF" ground on odd rows and white on even ones. It takes the columns for that line from LineColumns and skips any column whose widthPercent is not positive. Each remaining cell gets a TD with WIDTH, a COLSPAN of half the width, the AlignText attribute and a FONT SIZE of webFontSize. HtmlClubFile in the other file does the same thing. It starts at max(firstRow, 1), uses the 1-based row index for parity, and picks the font size per cell: size on line 1, small for "Courier New" columns, and medium for the rest. That file also carries its own AlignText, and I need to check that it matches the one in this file's anonymous namespace before I drop it.

I'll move the row rendering into one function in this file next to AlignText and declare it in the shared header beside LineColumns. It takes the output string, the definition, the row, the 1-based row number and a small struct of three font sizes: first line, Courier, other. The club page keeps its per-line sizing by passing size, small and medium. The list page passes webFontSize for all three, which reproduces its current uniform size exactly. I considered handing the function a single size and letting the club page post-process, but the club rule depends on line and column face. That decision belongs inside the cell loop, so a three-size struct is the cleanest. The header's defaults of 3 are only a fallback; both callers pass explicit values.

The row number is passed in rather than counted inside, because the club page starts at firstRow and must keep colouring by the absolute row index, not by position in the output. The list page passes ++r, so its numbering is unchanged. The zero-width skip stays, and its comment moves into the shared function, since COLSPAN 0 would break the table. The format buffer stays at 96 characters with the same snprintf pattern. Once the club file's AlignText is removed, nothing else in that file should still reference it, which I need to confirm.

A test should compare the generated HTML for both pages against the current output. It should use a definition with several body lines, a Courier New column, a zero-width column and mixed alignments. For the club page it should use a firstRow above 1, so that odd and even grounds still follow the absolute row number. It should also confirm that line 1 and later lines get their different font sizes on the club page and one uniform size on the list page.